When a reminder falls due while the user is working in a modal dialog, the reminder window is unusable. The modal dialog blocks it, and it may even appear behind the dialog. Reminders should always show on top and stay clickable over whatever window the user is in, modal or not. Otherwise reminders can be missed or cannot be dismissed or snoozed until the dialog is closed.

Today ShowReminders just calls show() and raise() when there is something to show. The reminder dialog is parented to its owner, so when a modal window is active, Qt blocks the reminder window like every other window the modal does not carry. Raising alone does not fix that. A modal only lets through windows transient to it, so I will make the modal the user is in, from QApplication::activeModalWidget(), the native transient parent. When no modal is open, the owner's window is the parent. Changing the transient parent of a visible window does not restack it reliably, so I hide and re-show it when the host changes, then raise and activate.

There are edge cases. The reminder window's own message box is modal, and it must not become the host, so I skip modals that the reminder window is an ancestor of. When the host hides, the window behind it should take over. I hook visibleChanged and rehost in a queued call, since the active modal is only up to date after the event. A modal opened while reminders are already showing sends WindowBlocked, and I handle that the same way. Tests should cover three things: the window is usable over an open modal, it survives that modal closing, and it is not blocked by its own message box.